Before a rip, the output folder is checked against the disc, and then the rip itself opens the disc all over again. It reopens the folders, reopens each title set's VOB parts and hashes each title-set information file a second time. The two code paths cache these things differently and can drift apart. The worker also carries all the rules for placing damaged copies, their maps, checkpoints and checksum records, mixed in with copying, so those rules are hard to follow and to test alone. The disc should be read once per run, and how a copy takes its name should behave exactly as today.

Today the Ripper opens the disc itself. Tree() lazily calls OpenDiscTree, Source() keeps a map of VobSets keyed by TitleSetKey and copies each set's warnings into the run's warnings when it first builds it, and Digest() keeps its own map of IfoDigest results, falling back to no digest when the tree cannot be opened. output_check::InFolder does the same work again with its own lambda, its own digest map and its own VobSet map. A check that runs before the rip therefore reads every information file twice, and the two copies of this logic have already grown slightly different error handling.

I want a single disc-access object per run that owns the tree, the VOB sets and the digests. The check takes it as a parameter. The worker uses the one stored in m_run.m_disc when the flow has made one, and otherwise builds its own from m_files and m_strSourceRoot. InFolder keeps its fallback: when Source throws FileError it reads from NoDisc. The Label digest comes from the same object in both places, so the check and the rip agree on which disc a map belongs to. One thing changes with this. VOB warnings were told when the VobSet was created, but the set may now have been created during the check. The worker has to remember for itself which title sets it has already reported, which is what a set of keys gives it. Without that, the warnings would either be lost or repeated for every entry.

The second half of the work is the placement logic. CommitCopy, MayReplace, Marked, Place, Checkpoint, CommitStopped, DigestOf, RecordWhole, DropRecord, ClearMapName and WriteMap, together with the InHand struct, are all about how a copy and its map take a name. They need only the file layer, the destination folder, the scratch buffer and the warnings list. I am moving them into their own class with a small surface. Take receives the output, the map and the earlier copy. Checkpoint receives the interval. Stop returns what was kept, and Commit returns the outcome. Drop forgets the copy in hand. The worker keeps copying, checking and reporting. Stop returns the added and held counts and the map path (empty for a whole copy), and the worker builds the partial record from those, so the placer does not need the entry. The Committed enum moves with the class, and Report refers to it there.

There is a real gap in the present flow. m_hand holds pointers to locals in CopyEntry, but it is reset on exception only around m_copier.Copy. If FinishCheck throws, the hand still points into a stack frame that is gone, and a later Checkpoint could use it. I am moving FinishCheck inside the same try block, so Drop runs on any throw, and the stop-or-commit decision reads the check's result afterwards.

I am not rewriting the ordering rules. Data is synced before the map that describes it. A copy that holds everything the name held goes in before its map, and a replacing copy goes in after its map. A worse copy never replaces a better one, and a whole copy clears the map name and is recorded with its digest. All of this has to come across unchanged, because the comments spell out why each step is there and the guarantees in case of a power cut depend on them.

Tests should show that the check and the rip produce the same label digest for a title set, and that VOB warnings appear once per title set whether or not the check opened the set first. A throw from the finishing check must leave no copy in hand for a later checkpoint. Stopping must record added = held − earlier.Finished(), and an empty map path for a whole copy. The existing outcomes of placement still need to hold: KeptEarlier for a recorded whole file, NotKept when a folder blocks the map name, and a checkpoint that is skipped when something else holds the map name.